The reference computation in the PolyFitOrthogonal test that keeps its digits when x spreads far more than y breaks the project's formatting: a comma-joined loop body and a slope line running past the width limit. It should match the house style so formatter checks stay clean.

This is a formatting-only pass over the reference fit in the KeepsItsDigitsWhenXSpreadsFarMoreThanY test. The loop that accumulates mx and my packs both sums into one statement with the comma operator. The major-axis slope, written in the form without cancellation when sxx exceeds syy, sits on one line that is too long for the formatter. Nothing about the arithmetic is wrong, and the Big results feeding slope and intercept must stay exactly as they are.

I split the comma expression into two braced statements and wrap the slope initializer after the equals sign, leaving the expression itself untouched. Neighbouring code in the project is being brought to the same style in this pass, so I follow the formatter's output rather than hand-tuning the lines. No test behaviour changes. The only check is that the test still compiles and passes unchanged, and that the formatter now leaves the file alone.